The perf driver for vandal_perf can time level 1, level 4, the game-over tint and other scenes, but it has no way to time a nuke going off. The fire ring is drawn in every frame of a nuke, and its cost on the handheld needs measuring. I want a scenario that enters level 4, sets off a nuke, runs a given number of frames, and is listed in the usage text.

The driver's main picks a scenario by name and argument count. The level4 branch enters level 4 with a seed, calls drive(), then runs a number of frames. No branch ever triggers a nuke, so the fire-ring drawing path never runs under the profiler. That path is being reworked alongside this, with the ring's flame positions now coming from a separate helper instead of a cosine table, so it needs a repeatable way to be timed. The simplest route is to copy the level4 branch and, after drive(), give the player one nuke with addNukes(1) and set it off with useNukeExhaust(). That goes through the player's own entry point rather than calling drawFireRing directly, so the timed frames include the real nuke effects and not just the ring.

The new name also goes into usage(), placed between level4 and tint, with the string rewrapped so it still reads correctly. It needs the same argument count of 4 (seed and frames), as level4 does. I should check that useNukeExhaust does nothing harmful when the player is in the state drive() leaves it in, probably driving. A run should confirm the ring really draws during the measured frames.